The one-state FIR API covers the double and complex-double filters but has no 16-bit variant. Anyone filtering int16 sample streams must either convert to float themselves or drop down to the low-level FIR and manage the arrays by hand. We want a 16-bit one-state FIR with the same lifecycle as the other kinds: single-rate and multi-rate init, getting and setting taps and delay line, per-sample and block filtering, and freeing. It takes float taps and produces 16-bit outputs under the usual saturate, fixed-scale and auto-scale modes.

The public header declares the one-state FIR family for the d and z kinds. Each has an init, an Mr init taking up/down factors and phases, tap and delay setters and getters, and the shared zqvFirFree. The low-level Firl routines already have a w member, and its 16-bit block path runs the float filter on float copies and scales the outputs. What is missing is the one-state 16-bit entry point. I am declaring zqvwFirInit, zqvwFirInitMr, Set/GetTaps, Set/GetDlyl, and the filters. The per-sample filter returns int16_t and the block filter returns int32_t. Taps are float rather than int16 so precision is not thrown away before the scale step. Both filters take a scaleMode made of bits and a scaleFactor pointer, so auto-scale can report what it chose.

The header comment has to say that initialising clears the thread's status, as with the other kinds. It also has to say that scaleMode is a bit combination of ZQV_SATURATE, ZQV_FIXED_SCALE and ZQV_AUTO_SCALE. The implementation should reuse the existing allocation guard rather than copy it a third time. The block helper now lives in the kernel header as firAlloc, and the one-state init and the float block helper both call it. The float-float dot product can take an FMA path. It accumulates in double, so rounding matches the generic run, and 32 outputs keep eight accumulators in flight.

Tests should pin saturation at the int16 limits and fixed versus auto scale. They should check that Mr phases match the double filter on the same data and that get/set round-trips the taps and delay line. Byte-count results that would pass INT32_MAX should saturate, as the Firl test already checks.